Tests that run under a real compositing manager each have their own way of waiting for xcompmgr to take the screen. One test polls the compositor selection inline. A fixture uses a helper that always asks about screen 0, whatever screen the display actually uses. The test compositor helper should be able to say, within a time limit, whether the compositor it launched has started drawing. Every test should then wait the same way.

Today the test compositor helper spawns xcompmgr with posix_spawn and reports only whether the spawn worked. It keeps the pid but not the display. Callers work out readiness themselves. The island journey test opens its own XCB connection, interns the compositor selection name for its screen number and polls selectionOwned. The other fixture calls a waitForCompositor on a separate connection object. That method hardcodes compositorSelectionName(0) and hand-rolls the xcb_get_selection_owner loop with nanosleep. So the same wait is written twice, and the two copies disagree about which screen to check.

I'll have start remember the display and give the helper a bounded, const wait that opens its own connection. It uses the reported screenNumber and polls the shared x11 helpers every 10 ms until the limit. The check belongs to the object that launched the process, which is why I put it there rather than on the fixture's connection. It returns false if the helper never got a pid or the connection fails. Both callers move over, the duplicate goes away, and the include moves with it. What matters to pin is that both tests still fail with "xcompmgr never took the screen" when ownership never comes within 20s.